When a JPEG is saved with EXIF, the block is padded with fields the record knows nothing about. Exposure time, f-number, focal length, metering mode, white point, chromaticities, image size and others go out as zeros, which claims a value where the record just holds its default. FileSource and SceneType are written as SHORT, although EXIF defines them as one UNDEFINED byte, so strict readers misread them. An empty EXIF version also goes out as meaningless bytes. The block should state only what the record actually knows, in the types the standard uses.

The parameter table gives each EXIF field a tag number, a form and a "when" rule. Most EXIF entries give no rule, so they take the default, lkwAlways, and the writer emits them whatever they hold. For a Rational or Short whose record default is 0, or a TLKDoubles array left at lkEmpty, that means every save states "exposure time 0", "f-number 0", "colour space 0" or a white point of zeros. The record uses 0 here to mean "not read, not set", so those entries are false statements. lkwKnown already expresses the rule I need, and EXIF_FLASHPIXVERSION already uses it. The fix is to give lkwKnown to the numeric and array fields whose 0 means nothing is known.

I go through the list one field at a time instead of changing the default, because not every zero means "unknown". EXIF_EXPOSUREBIASVALUE stays lkwAlways, since a bias of 0 is an ordinary setting. The fields with a -1 default, ExposureMode, WhiteBalance and DigitalZoomRatio, keep lkwPresent, because they already tell "absent" from 0. The text fields keep lkwAlways, whose meaning for texts is already "when not empty". Changing the table's default would have touched the GPS and TIFF entries as well, which is more than this task covers.

FileSource and SceneType need a different form, not just a different rule. EXIF defines both as UNDEFINED with a count of one, but today they use lkfShort. I add a form for one UNDEFINED byte holding a small number. The integer AddTag in the writer has to handle it by writing the value as a single twUndefined byte through AddBytes. It also has to apply the same "unknown" test to every integer form, not only the lkwPresent check it has now. The reader side probably needs a look too, so that a byte-typed entry still lands in the Integer field. I have not confirmed that.

The version tag needs a default. EXIF_EXIFVERSION is lkwAlways with an lkfVersion form, so an empty string is still written, as whatever FixedBytes makes of an empty value. The writer should fill in the version the block follows, "0230", in that case, and the enum comment on lkwAlways should say so. I also widen the lkwKnown comment. For an array, "known" should mean "not all zeros", since an lkEmpty TLKDoubles6 is all zeros. The writer's array path has to apply that test, and I still need to check where that happens.

Some of these fields then drop out for records whose saved picture does have real values, such as ColorSpace, YCbCrPositioning and the EXIF image size. The JPEG save path should fill them from the picture being saved before the block is built: the size from the bitmap, a ColorSpace and YCbCrPositioning of 1 when they are 0, and FlashPix "0100" when empty. That way the lkwKnown rule drops only what is really unknown. The same work is a good moment to make ASCII values always carry their terminating zero, to word-align out-of-entry data, and to strip the stored zero when a text is read back.

Tests should build a block from a fresh record and check three things. First, ExposureTime, FNumber, WhitePoint, ISO, MeteringMode and FileSource are absent. Second, ExposureBiasValue is still present. Third, the version entry reads "0230". With FileSource and SceneType set, each should come out as type UNDEFINED, count 1, with the byte inline. A GPS reference text should now read back with its trailing zero, which the existing test expectation has to reflect.